On the database page, typing a very large number into the model field, say ten digits, wraps the processor signature into another family and shows a negative model. The typed model should be held to the same 0 to 99 range that the up-down control allows, so the search keys stay sensible.

Right now the page window keeps a file-local constant of 99 and uses it only to set the range of the model spin control. ReadSearchKeys takes the text from IDC_DB_MODEL and stores ReadDecimal's result directly in record.cpuModel. The spin range limits clicking but not typing. A ten-digit entry therefore flows into the signature unchanged, carries into the family, and comes back out as a negative model. Adding a separate check in the dialog would create a second copy of the limit. Instead I move the constant into the shared header as a uint32_t, so the spin range and the read share one bound. In ReadSearchKeys I clamp any value above kHighestModel down to it.

Because the constant now has type uint32_t, the window code casts it to WORD when passing it to MAKELPARAM for UDM_SETRANGE. Since the local definition goes away, the window file probably needs the header included, which I still have to check. Values of 99 and below, including the current carry case where model 16 moves into the family, work the same as before. I'll add a test case that types 4294967296, one past the 32-bit range, and expects it to read as 99 with signature 0x0C30.